The statistics by class are to come from counts that the database keeps up to date: copies and total price per class for items, and loans and returns per class for borrowing. An existing library that upgrades must end up with these counts. They must be counted from the rows it already holds, and they must keep following every new row after that. The schema upgrade test should prove this on both engines. Today it only covers the indexes, so a library whose upgrade skipped the counts, or left them empty or stale, would go unnoticed.

The schema upgrade fixture fakes an old library. It creates the current schema, drops the contains index triggers and tables, and sets SchemaInfo back to version 1. The test then checks that the upgrade restores the indexes and keeps the rows. The schema's create statements now also produce the counts by class, and there is a new upgrade step at version 10 that rebuilds them. If the fixture leaves those tables in place, the "old" database already has them. The test would then pass whether or not the upgrade step creates them, and creating tables that already exist might fail outright. So the fixture has to strip the counts the same way it strips the contains index: drop their triggers first, then every one of their tables.

The list of tables depends on the engine. On PostgreSQL there are also delta tables, as the new counts test shows. That is why I ask TClassCounts::Tables for the connection's engine rather than using a fixed list.

Before the upgrade, the test needs rows the counts must pick up. The existing book insert gains a BookPrice of 12.5, so the price sum is exercised. I also add a returned loan for that book with a BorrowDate, because the loan counts are kept by month and need a date. After the upgrade I insert a second, open loan. That shows the triggers are in place and the counts move with new rows, not only the rows counted once during the upgrade.

The assertions read BookinfoClassCount (SortCode, Copies, Price) and BorrowinfoClassCount (SortCode, Loans, Returned), ordered by class. A small helper formats each row as text so whole lists can be compared. I expect TP to show one copy at 125000, which reads as the price kept in fixed point with four decimals; I should confirm that against the money type. TP should also show one loan, returned. There is also an O1 row with one copy at no price, and one loan that is not returned. I need to check where that class comes from in the test's data before I rely on it. I compare class rows only, not months; the dedicated counts test already covers months, rollback and the PostgreSQL deltas. The rest of the test stays as it is, including the SQLite file-copy check.